When a conversion runs to the end of the input, it reports success even if one of the output files (point, beam or XTF) lost data through a short write, a full disk at a flush, or a failed close. The run should instead fail with an error naming the affected output, so users do not trust incomplete files.

At present, RunConversion closes the playback file, the conversion outputs and the output socket, saves settings, and returns whatever status the main loop produced. If the loop finished cleanly, that status is kConvertOk, and nothing afterward checks whether the outputs actually reached disk. A failure at a buffered flush or at close happens only once the loop is over, so it is never reported. Per the comment I'm adding, each output remembers whether it lost a write, so the check belongs after CloseConversionOutputs(), where that record is final. Checking only inside the loop would miss close-time errors.

I'll query PointFileFailed, BeamFileFailed and XtfFileFailed, which probably need to be added in the output modules. That means including files/xtf.h here. I'll only downgrade when the status is still kConvertOk, so an earlier, more specific error is kept. The message names the first failed output, checked in point, beam, XTF order, using the names from g_commandLine. Settings are still saved either way. A test should simulate a failed close or flush on each output and expect kConvertFailed along with that file's name in the error.